The decoder tests are not formatted the way the project's formatter would format them. Some calls are wrapped early even though they would fit on one line at the project's column limit. Trailing comments on neighbouring lines do not line up. Some anonymous namespaces close with a bare brace and no comment. As a result, every run of the formatter over the tests produces noise, and real changes get buried in whitespace churn during review. I want the test sources, including the RLE decoder tests, to match the formatter's output exactly, with no change to behaviour.

The RLE decoder test file currently wraps several assertions across two lines. These are the first expectation in the SGI eight-bit test, the first DecodeAll expectation in the sixteen-bit test, and the DecodeDamaged call for the Targa decoder inside the depth loop. Each of them fits within the project's wider column limit when joined, so the formatter wants them on one line. In the eight-bit SGI test, the "no end marker" comment also sits out of alignment with the "cut at the row" comment on the line just above it. The formatter aligns consecutive trailing comments to the same column.

The cause is just that these files were hand-wrapped at a narrower width than the configured limit, or were edited without running the formatter afterwards. Nothing in the decoders or the expectations is wrong. So I am only reflowing. I keep every byte value, argument and call the same. Each TBytes literal, each output size such as 10, 6, 4 and 12, and each unpackedSize stays exactly as it is. I could have picked a narrower limit to suit the existing wrapping, but the other test files already contain lines at the wider width, so matching the formatter is the consistent choice.

This does not stop at this file. The shared helper header wraps the signatures of DecodeAll and DecodeBytes, and the DecodeAll call inside DecodeDamaged, at the old width, so those get reflowed too. The CCITT, LZ77, Thunder, LZW and GIF reader tests need the same treatment. That means joining short calls, breaking lines that now run over the limit (the EXPECT_EQ in the GIF reader test), rewrapping the DecodeDamaged calls in the LZW test, aligning trailing comment columns, and adding "// namespace" to closing braces of anonymous namespaces. The LZ77 DecodeDamaged call with a multi-line lambda gets the formatter's layout, with the lambda as its own argument block. There may be other sources the formatter touches, and I still need to run it over the whole tree to find them.

The one edge case worth care is comment alignment. Joining or splitting a line can shift which lines the formatter treats as a block of consecutive comments. I will take its output as is rather than hand-align, so that a second run is a no-op.

No new test is needed, because behaviour must not change. What I want pinned down is that the existing tests still build and pass with identical expectations. I also want the formatter, run in check mode over these files, to report no differences. That idempotence is the property that keeps future diffs clean.